When a listing shows a whole tree, every row's Kind text makes its own fresh lstat() of the item, even though the caller has usually already statted that item for the row. For large trees this doubles the file-system traffic per row. The Kind column should be computable from a stat the caller already holds, with unchanged results.

Right now ItemAttributes::kindText(item) calls item.stat(), returns an empty string when there is none, and otherwise ends in item.systemKind() for folders, when both the InDesign and Illustrator display switches are off, for names with no dot, and for extensions neither handler takes. Each of those paths asks the file system again, and systemKind probably does its own lookup too. The fix is to split the function. The existing one-argument form keeps its "empty when gone" contract and delegates. A new overload takes the caller's FileItem::Stat and routes every fallback through FileTypes::instance().kindText(item, stat), which also gains a stat-taking form and a matching mimeTypeOf overload, so the mime lookup can use lookUpMimeType with the given stat instead of making its own.

The InDesign::GetKind and Illustrator::GetKind branches still take only the item and extension. Whether they stat again still needs a look. Tests should check that both overloads give the same text for a folder, a dotless file, an .indd or .ai file with each switch on and off, and an ordinary file.